Every time the program starts, the user has to pick the meter's port again, whether it is a numbered COM port, a device path or the simulated meter. The port opened last should be remembered in the settings file and proposed at the next start, so that pressing OK opens it again.

The port-choice code already turns typed text into a PortRequest through choosePort. That covers "COM" numbers, device paths such as /dev/ttyUSB0, and the simulated meter. Nothing keeps the choice between runs. The simplest thing to store is the same choice text that names the port again: "COM%1" for PortKind::Numbered, request.device for PortKind::Device, and kSimulatedMeter for PortKind::Simulated. Reading it back then goes through the existing parsing path, and I avoid inventing a second format for kind, number and device. I'll add rememberPort, which switches over the kind and writes under a private key "port", and rememberedPort, which returns that string, empty when nothing was kept. The header only needs a forward declaration of QSettings.

The caller still has to propose the remembered text in PortChoiceWindow and call rememberPort after a port opens. Those places need a look. The test should cover a numbered, a device and a simulated port. Each should be remembered, proposed, accepted with CmdOK, and come back in portChosen with the same device and label.